On the slab graph page, the green joint labels that sit horizontally between two slabs are drawn at one fixed height, whatever the layout. For some slab arrangements they land on or across a slab edge instead of in the gap. In the slab profile beside the plan, each layer's material values (YM/PR, SUBMOD, YMS/PRS, E/PRBF) are written right on the layer's top line, so the line cuts through the text. Joint labels should sit centred in the gap between the slabs, and shrink where the gap is narrow. Layer values should sit inside their layer, clear of the lines. Both are read off these pages.

In `JointLabels`, the vertical joint labels already have positions chosen per layout. Every horizontal one, though, goes through `horizontal(joint, x, 3500)` in the 4-slab and 6-slab cases. That single window height assumes the gap between the lower and upper slab always sits at the same place. In the 6-slab case with s == 1, the slabs meet between rows 46 and 54 percent of the page, not 52 and 54 like the others, so a fixed 3500 cannot be right for all of them. Even where the gap is narrow, a label of full text height leaves no room on either side and touches the edges.

I will replace those calls with a small helper, `between`. It takes the x position plus the two slab-edge rows as percent from the page bottom. It converts them to window units using `kGraphPageHeight`, which is why I include the frame header, and it centres the text vertically using the surface's `TextHeight()`. If the text height plus a clearance of 40 above and below does not fit in the gap, it drops to size 6 first. Afterwards it sets the size back to 8. I assume 8 is the font in force for these labels, and that is worth checking against the caller. The label is still drawn when even size 6 does not fit. I accept that, because dropping a joint number would be worse than a tight fit. Taking the rows as arguments keeps the layout facts at each call site, next to the x positions that already live there. A computed guess from the slab grid would be harder to trust.

For the profile, `DrawSlabProfile` passes `x0, y` straight to `SHOWnum`, so the text starts on the layer line at the left edge. The layer graph page is getting the same treatment through the shared clear-labels header: an indent `kBandIndent` and `BandTextDrop(top, below, text_height)`. I will reuse them so both profiles behave alike. The band's bottom is the next entry of `depth`. For the last layer there is none, so I use `1.5f * deepest`, which is probably the depth the profile draws down to. That is worth confirming against the code that draws the profile lines. The depth numbers stay where they are, and the `room` gate on the E/PRBF line is unchanged.

The number formatter is now called `Formatted` instead of `FormatMask` across the graphs code; the contour-interval code is moving the same way. So I update the three calls here, in the x and y coordinate numbers and the profile depths. The width measurements then stay in step with what `SHOWn` prints.

Edge cases are few. A layer band thinner than the text is `BandTextDrop`'s concern, and I will rely on how it decides that rather than guessing here. The joint rows must be percent-from-bottom, and upper is the smaller window y. If the two rows were swapped, the gap would come out negative and the label would always shrink to size 6.

Tests should pin down three things. For each of the 4-slab and 6-slab layouts, the drawn joint label's vertical extent should fall between the two slab edges. A narrow gap should draw it at size 6, and the font size after the call should be 8 again. In the profile, each layer's value text should start below its layer line and to the right of the profile edge, including for the last layer.